When the control-group file or mountinfo holds paths without any '/' (for example a cgroup path of "x" and a mount point of "cg"), working out the CPU quota of the control group can abort instead of quietly reporting no limit. Malformed input like this should give 0, never a crash.

In cgroupCpuLimit the loop reads the quota for the current folder and then walks up a level. It breaks when folder is no longer than mountPoint; otherwise it calls folder.erase(folder.rfind('/')). If folder has no slash, rfind returns npos. erase with a position past the end throws std::out_of_range, so a folder longer than the mount point but with no slash in it takes the whole lookup down. The existing "garbage" case never reaches this, because nothing in it is parsed into a folder.

I'll find the slash first and break when it is npos, alongside the length check. The later check that folder is not shorter than mountPoint stays as it is. Breaking leaves whatever limit was found so far, which matches how the loop ends anyway. The test should feed a cgroup path of "x" with the mount point "cg", also provide a "cg/cpu.max" file, and expect 0 without an exception.